Inserting or deleting a sheet can still commit when part of its bookkeeping fails. If the save stamp cannot be written, the new or deleted sheet is committed anyway. If one of a new sheet's statistical tables gets no rows, for example because its form definition is missing, insertion is not reliably rolled back. The first save of an institution sheet has the same gaps. Any such failure should leave the database exactly as it was, with the operation reported as failed, so the stored data never ends up half-updated.

Today InsertSTA calls CreateSheetTables, which returns nothing. Afterwards it checks, through sheetTablesCreated, that every table of the sheet type has at least one row with the new l_id. That check ignores int_id, so rows belonging to another institution could satisfy it. It also duplicates knowledge the creation step already has. Both InsertSTA and DeleteSTA call RecordSaveStamp and ignore its result, then commit, so a failing INSERT into mentve still lets the sheet change commit.

The cleaner fix is to make the helpers report success. RecordSaveStamp and CreateSheetTables are in other files, where I am changing them to return bool. CreateSheetTables distinguishes rows that were already present from rows that are missing and could not be made, and it counts an empty table list as failure. With that, sheetTablesCreated goes away. InsertSTA returns 0 when CreateSheetTables fails, except for sta1int, whose rows come at its first window save. Insert commits only if RecordSaveStamp and tx.commit both succeed. DeleteSTA folds the stamp into its existing done chain, so any failure yields DeleteOutcome::Failed. Because the outer transaction never commits on these paths, the inner work is probably undone with it. I should confirm that the nested Transaction really rolls back with the outer one. SaveSheetHeader needs the same treatment for the institution's first save, and the unit-upkeep paths should honour the stamp result as well.

Tests should force each failure and compare a full database dump before and after. One case uses a trigger that aborts inserts into mentve, for both insert and delete. Another deletes the Forms definition of one table, such as a03t16 for STA3KEP. Each case should assert the return value, an unchanged dump, and exactly one message. The existing CreateSheetTables tests should check that it returns true when rows already exist.